Refreshing the student register while a student other than the first is selected makes the data object briefly treat the first row's student as current and announce an after-scroll for that student. It should stay on the same student throughout, with no after-scroll at all.

Today TVelmData::Attach forwards the register's beforeClose to NotifyBeforeScroll and its afterOpen to NotifyAfterScroll. TfmStudentList::Refresh closes and reopens the data set and then calls LocateStudent to return to the kept student. When the open lands on the first row, NotifyAfterScroll sees a different student, so listeners get an after-scroll for it and LastStudentId drops to the first row's id. Returning to the kept student then counts as another change. The existing test never caught this because it set row 0 before refreshing.

My plan is to have the register expose whether it is refreshing and emit Refreshed at the end of Refresh. While the refresh runs, the close and open notifications are ignored, and the kept student is reported once, after Refreshed. I prefer this to filtering by student id in TVelmData, because the intermediate row is simply not meaningful. The ListOpened and ListClosing signals go away, so anything still connected to them needs a look.

The test should refresh while on student 102. It should check that the current row's STUDENTID and LastStudentId both stay 102, that "before" is still among the events and "after" is not. It then sets row 0 afterwards for the steps that follow.